When an object is added with an id just past the end of the id table, the table jumps to double its length and fills the whole extra range with empty entries. Those entries are written in memory that may never be used, and anything that walks the table covers them too. The table should grow only as far as the highest id actually stored, while appends stay cheap.

Today both the keyed add path and `AddId` handle an id at or beyond `byId_.size()` with `resize(std::max(id + 1, byId_.size() * 2))`. Doubling the size rather than the capacity has two costs. It value-initialises every new slot, so memory gets touched that may never hold an item. It also leaves `byId_.size()` well past the highest real id, so any code that walks the table or uses its size passes over a run of null slots. Doubling exists only to keep repeated appends amortised, and capacity is enough for that. So I want one helper that doubles capacity through `reserve` when `id` reaches it and then resizes to exactly `id + 1`. Both call sites share the same rule, which is why one helper suits them.

An id already below `size()` must return at once. Growth must still be geometric, so adding ids in sequence does not reallocate every time. One side effect: the `size() + kTableSlack` admission test now counts from the highest id rather than from a doubled size. Some far ids may therefore go to `other_` where they used to land in the table; lookups there probably still work, but it needs a look. A test should add ids in sequence and check that `byId_.size()` is always the highest id plus one. It should also check that an id just past the end is found after growth, and that a duplicate `AddId` is still refused.